The parser for the mode blocks of DEFORMf.TXT is private to one test file. Other eigen tests that need to compare computed mode shapes against the reference deformation file cannot reuse it without copying it. Make it available to all of the fem_eigen_test helpers.

Right now this test file defines its own ModeBlock struct, with u, v and phi vectors, plus a readModeBlocks function. That function reads the lines of DEFORMf.TXT and takes a node count from the first line of each block. For each node line it parses three fixed-width fields at offsets 6, 28 and 50, each 21 characters wide. The helper library already offers readLines, readText and readReals in namespace fem_eigen_test, so this parser belongs there too rather than being copied into each test that needs it.

I'll move the struct into the shared header, with a short note on what one block holds. I'll move the function body unchanged into the helper source, next to readReals. Then I delete both from this file and keep maxAbs and the rest in place. The logic stays exactly as it is, including the early stop when a block runs past the end of the file, so this is a pure relocation. The existing tests that use the mode blocks should keep passing as they are.